The sources of the vexlo command-line host do not follow one layout. Many lines in the call command run well past the width the rest of the code keeps to, among them the JSON print, the status line with its ternary, the member option description and the examples footer. The same happens in several other files. Long lines are hard to read and review side by side, and every later edit stirs up formatting noise. The code should be brought to one consistent wrapping style across the project. Program behaviour, console output, JSON output and help text must stay exactly the same.

Today `run_call` and the registration of the `call` subcommand pack a lot onto single lines. The `UserError` throw for a bad member sits on the same line as its `if`. The JSON `fmt::print` carries one very long format string and all six arguments on few lines. The `status` line embeds a full ternary with a nested `fmt::format`. The member option chains `->required()` onto a long description, and the footer literal lists all three examples in one string. None of this is wrong, but it is uneven against a width limit. The same unevenness shows up elsewhere: one-line `if`/`else` bodies, one-line function bodies, and long argument lists in `Invoke`, `SysAllocStringLen`, `main` and `resolve_driver`.

The need is purely about layout, so I want a mechanical reflow and no rewording. Splitting long strings with adjacent literal concatenation keeps the exact bytes, as long as I break at a spot where the trailing space or escaped quote stays in one of the pieces. In the JSON format string I split after `\"type\": ` and continue with `"\"{}\", ...`, which keeps the placeholder count and order the same as the argument list. In the footer I split after `vexlo call 0 ` with the space kept at the end of the first piece, so the help text still reads `vexlo call 0 3FF text:TarsenDriver`. I could shorten the messages or pull the format strings out into named constants to make the lines fit, but that would change text or structure in what should be a no-op. Reflowing is the honest choice.

The ternary in the status print needs care. I wrap it as condition, then `?` branch, then `:` branch, each on its own indented line. That is only whitespace, so precedence does not change, and the empty-string branch still converts the same way. Putting the throw body on its own line without braces keeps the single-statement `if`. The same holds for the split `if`/`else` in `QueryInterface`, `SysAllocStringLen`, and the loops that lose their braceless one-liners.

Other files get the same treatment so the style holds across the whole project. In the `CallOutcome` struct the trailing comments are re-aligned. In `TDeviceData` the getters are expanded into multi-line bodies. In `main`, `Context::plugin` and the dispatch helper, argument lists are wrapped. I should also check whether the project has a formatter configuration that these edits ought to match, so future runs do not undo them.

For tests, the point is that nothing observable moves. I would capture `vexlo call` output in both text and `--json` modes, for a success, for a `DISP_E_EXCEPTION` case and for a type mismatch, plus the `call --help` text, and compare them byte for byte before and after. The JSON line especially should still parse, with the same keys in the same order. The footer should show the third example intact, with its single space.